The lesson code reaches into the exercise window and the on-screen keyboards: making a lesson current resizes the piano, picks key-field octaves and redraws the main staff. Showing all of a lesson's notes quietly assumes the main staff. Incoming MIDI is routed by a hard-wired check on the settings dialog and the exercise mode, using loose function pointers held on the game state. Lessons should load without any UI around them. MIDI and key-field answers should go to whoever is listening at the moment. Drawing a frame should leave a record that can be inspected.

Right now this file does several jobs. It defines and resets all of the static state on `Spiel`, including two hooks, `MidiFuerDialog` and `DialogMitMidi`, that belong to the settings window. It polls MIDI and decides where the messages go. If the dialog in `DialogMitMidi` is the active window, its callback gets them. Otherwise, if `SpielMode > 0`, `SpielFenster::MeldeMidiMessage` gets them. If neither holds, the queue is cleared. `Malen` draws straight onto `Ui::mainCanvas()` and calls `show()`. On the lesson side, `Lektion::SetAktLektion` calls `KlavierTyp`, `TastenFeldTyp` and `SpielFenster::Haupt->ChangeWindow` itself, and `SendeAlle` fetches `SpielFenster::Haupt` on its own. So the lessons layer can't be used or tested without the exercise and input layers.

The root problem is dependencies that point the wrong way. The lesson model should not know about keyboards or staves. MIDI routing should not be an if-chain in the game loop that names one particular dialog. I'm moving `Spiel`'s state and `Reset` out of this file into a state module, so input code such as `TastenFeldTyp` no longer has to include the exercise headers. I'm also introducing a receiver object that is active at any given moment, with `EmpfangeNote`, `EmpfangeChroma`, `Klang` and `EmpfangeMidi`. `MidiEingang` then just hands `MIDI::InMessages` to `AntwortEmpfaenger::Aktiv()`.

The exercise supplies its own receiver. When `SpielMode` is `KeinSpiel` it clears the queue, which keeps the old "no game, drop input" behaviour. The settings dialog borrows the receiver through a lease while it is open and releases it in `BeimSchliessen`. I considered keeping the function pointers and just moving them. I'm not doing that, because the active-window comparison was fragile: it depended on `Ui::activeWindow()` matching the stored pointer. A lease that ends when the window closes states the intent directly. It also means `ListenToMidiWhileActive` belongs in `FormLoad`, not in registration at startup.

Lesson switching needs a home for the UI adjustment that `SetAktLektion` used to do. I'm adding `LektionAnpassen`, which returns early if `Lektion::AktLektion` is null and touches the staff only when `SpielFenster::Haupt` exists. I'm also adding `WechsleLektion`, which loads, adapts and resets in that order. `SendeAlle` takes the staff as a parameter. The reset passes `SpielFenster::Haupt.get()`, and a null staff still only resets the bar count.

One thing I still need to check is the default `EmpfangeMidi` in the base receiver. The old `MeldeMidiMessage` skipped everything that was not a note-on (`Typ != 9`), ignored notes with `Volume < 2`, and handled at most one note-on per tick, leaving the rest queued. The default has to keep that, or chords will arrive all at once. Every caller of `LadeLektion` that expected the keyboard to adapt also needs a look, and those that did should probably switch to `WechsleLektion`.

For drawing, `Malen` renders through a `FrameRecorder` that wraps the main canvas. `begin` happens before drawing and `finish` replaces `show()`, so the frame still reaches the screen. The point is probably to let tests see what a frame contained.

For tests, I want to pin down a few things. `SendeAlle` with an explicit staff should write the notes as quarters, and `SendeAlle(nullptr)` should only reset `TaktSumme`. The save/load lesson tests should go through `WechsleLektion`. MIDI with no exercise running should be dropped. While the settings window is open, MIDI should light its signal and count nothing, and after it closes, routing should return to the exercise.